The C++ sources and tests don't follow one layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and one include list is out of alphabetical order. A long string list is packed several items to a line, and at least one one-line helper runs past a sensible width. Every file touched by hand drifts further, and layout noise hides real edits in review. Bring the code onto one consistent, tool-enforceable style so that reformatting is a no-op and nothing about behaviour changes.

Right now every free function, member function and constructor with a multi-line body in these files puts its opening brace on the next line. That covers PrintToPdf, BlankPageSize, each PrintHelpTest slot, StartedApp's members, the CDravonelDoc handlers and the file-command tests. Short one-liners such as FileCommandsTest::init and PathOf already keep everything on one line, and blocks like if and switch already open their brace on the same line. So the code mixes two brace habits. MakeDialog writes each case on the same line as its return, flush with the switch keyword. The screenshot test includes "ScriptedUiServices.h" before "Screenshots.h", which is out of order: "Scre" sorts before "Scri". The topics list in helpExplainsEveryInputTimeAndNotice packs five to seven strings per line and ends with a trailing comma.

The cause is that nothing enforces a style. Each author formats by hand, so the result depends on who wrote the function. I want a single rule set a formatter can apply mechanically. The sensible choice is the one the code already mostly uses: attach the brace everywhere, as control statements already do. Indent case labels inside the switch, and put each case's return on its own line. Sort includes alphabetically, and keep a one-line function only when it fits the column limit.

I could instead make everything open braces on the next line to match the function definitions. That would churn every if, for and switch in the project rather than just the function heads, so attaching braces is the smaller move. I could also leave the topics list packed and drop the trailing comma. But the trailing comma is a deliberate signal to a formatter to put one element per line. One item per line also makes later additions to that help check show up cleanly, so I keep the comma and accept the longer list.

There are a few edge cases. FileDialogCount is a one-liner that runs too long, so it has to break into a three-line body. Shorter ones like PathOf and init stay on one line, which confirms the rule is about width, not about one-liners as such. In MakeDialog, the trailing return nullptr after the switch must stay, because the compiler still wants a return on a path it cannot prove unreachable. Reordering includes is only harmless if neither header depends on the other being included first. It is worth a quick look that Screenshots.h compiles on its own. A wrapped argument list, such as the AfxMessageBox call in ReportFileError, is already aligned under its open parenthesis, so it stays as it is.

Beyond these files, the same rules probably apply to the rest of the sources and tests, which likely still open function braces on the next line. They need the same pass, and the style settings should live where the formatter picks them up for the whole tree. Otherwise the next edit reintroduces the old layout. I won't touch any logic, strings, or test data while doing this. The help topics, the expected messages and the PDF size comparison must be byte-for-byte the same apart from whitespace and line breaks.

There is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before, which shows that no token changed. After that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.